Tests that need to answer or watch the MYALERT dialog each hand-register their own fake handler, with their own flags and answer counters, and some remove it again themselves. This repeated scaffolding is easy to get wrong and leaves state behind between tests. Every test should capture and answer the dialog in one uniform way.

In the failed-save test, a forked child registers its own MYALERT. The fake sets a local `asked` flag, signals `asking`, waits on `done`, and returns 2 ("Zaniechaj"). The child then exits 0 only when the save failed and the flag is set. The helper in support/dialog_capture.h, `test::AlertCapture`, takes a sequence of answers and a fallback (`otherwise`). It records each question text in `texts` and runs an optional `on_call` hook. So I build it with an empty sequence and a fallback of 2, put the handshake in `on_call`, and replace the flag check with a check that `texts` is not empty.

The other tests change the same way: the Login, Starter, helpers, set-choice, dispatcher and menu-tree cases. Suites that rely on the real dialog functions now call `screen::register_dialog_functions()`. The TearDown that removes MYALERT stays, with a comment on why. In the child, the capture lives only until `_exit`, so nothing has to be restored there. The test still has to show that the other station saves at once while this one is blocked inside the dialog.